The SM2 curve setup code manages its library objects by hand. BuildCurve frees the group, the Montgomery context, the BN_CTX and the order copy in an explicit failure branch. Sm2AnyCurve keeps a raw EC_GROUP and has a destructor whose only job is to free it. The rest of the SM2 code is moving to the project's shared owning pointers. This code should use the same ownership style, so that cleanup on every exit path is automatic and new failure checks cannot leak objects or have to repeat free calls.

BuildCurve first creates the group with sm_ec_group_new. It then allocates a BN_MONT_CTX, a BN_CTX and a BN_dup of the order. After that it runs one combined check, which also calls BN_MONT_CTX_set and subtracts 2 from the copy. On failure it frees all four objects by hand. On success it frees only the BN_CTX and passes the group, mont and orderMinus2 to a new Sm2Curve. Sm2AnyCurve stores owned_ as a raw EC_GROUP pointer and frees it in a destructor that exists only for that. Every free call in both places has to be kept in step with the error paths by hand.

I plan to hold each object in tovel::UniquePtr from the moment it is created. The header changes with this and now documents tovel::UniquePtr as the owning pointer. The early return on failure then needs no cleanup. On success I release the group, mont and orderMinus2 into the Sm2Curve, and ctx frees itself at scope exit. The order pointer is borrowed from the group and not owned, so releasing the group into the struct keeps it valid. The null comparisons still work on the smart pointers. The OpenSSL calls need .get(). For Sm2AnyCurve, owned_ becomes a UniquePtr filled with reset. group and order come from owned_.get(). The hand-written destructor goes away, and the header drops its declaration. The deleted copy operations stay as they are.

One detail needs checking: orderMinus2 was freed with BN_free, and the shared pointer probably clears numbers before freeing them, which is harmless here. Tests should pin down that both curves still build with the expected order and parameters. They should also check that Sm2AnyCurve with a plain nid still exposes a group and order.